The interface simulator can only stand for one interface, and the only line fault it offers is Unplug(), which kills the whole line until Replug(). So there is no way to test what happens when the interface is swapped for another one in the middle of a configuration write, or taken out with nothing put back. The worst cases are when a send is lost, or when the block was stored but its reply never came back. The simulator needs to be able to model these swaps. Tests can then prove that the write stops, that the new interface receives nothing, and that the result and the user's message name both serials and say whether the first interface may hold the block.

Today MdbInterfaceSim keeps a single record_ and writes_ list. The handler for kWriteBlock appends the data bytes and copies them into the record, last data byte first. Faults come from the slave's per-header reply scripts or from Unplug. None of these can change which interface is on the line. A test could call Unplug and then SetRecord from its own thread, but it could not land that at a chosen exchange of a write that has several steps (the look, then one or more sends). It also could not express "the block was stored, then the reply was lost".

I will make the interface a unit: a record plus its writes. The simulator holds the unit on the line and keeps a list of the units taken out. PlugIn swaps units at once. PullAt arms a countdown over the coming requests, optionally counting only one header. When the countdown reaches zero, that request goes unanswered, the old unit is archived, and the next record takes its place. If there is no next record, a gone flag makes every later request go unanswered.

This has to happen inside the slave, at the moment the request arrives, with the slave's mutex held. So I register an interceptor on the slave. It returns true for "no reply". I also pull the write handler out into Store, so the interceptor can store the block before dropping the reply when tookIt is set. That should only happen when the request is actually a kWriteBlock. Replug has to clear the gone flag so each case starts clean. Pulled has to copy the list under the lock.

Edge cases:
- The pull happens on the first look, before anything is sent.
- It happens on a later look, after refused sends.
- It happens on the last send, with nothing after it.
- The same record is put back. The old unit is still archived, and the one put in holds the record without the written block and no writes.

The session test should check forUnit, onLine, unconfirmed and written for each case. It should also check that exactly one unit was taken out, and that the interface put in received no writes. The dialog test should check the exact text the user sees.